The command-line side still tells users that patches can only be written as IPS, BPS or UPS. Writing xdelta (VCDIFF) and PPF 3.0 patches is now supported, and the save dialog already offers both. Yet `--help`, the `--format` description and the error messages for an unknown format, a missing format when writing to "-", or an unrecognised output extension all still list only the three old formats. The `--ignore-checksum` note also leaves out PPF. Users should see every writable format and extension (`xdelta`, `ppf`, `.xdelta`, `.vcdiff`, `.ppf`) wherever the CLI explains or rejects a format.

This header holds the Russian texts of the command-line interface: the `kHelp` block and the messages for argument errors. Today the `--patch` usage line reads `[--format ips|bps|ups]`. The explanation under it names the extensions .ips, .bps and .ups. The `--format` option row says `ips|bps|ups`. `kFormatAfter`, `kStdoutNeedsFormat` and `kNoFormatAfter` likewise name only those three formats or extensions. The patch library now declares `WriteVcdiff` and `WritePpf`, and `PatchFormat` gains `Ppf`. `PatchFormatOfName` recognises ".xdelta", ".vcdiff" and ".ppf", and `PatchExtension` gives "xdelta" and "ppf". The old "writing xdelta is not supported yet" message is gone. So the CLI text is now simply wrong: it would reject or fail to mention formats that actually work.

The word users type for the VCDIFF format is `xdelta`. That matches `PatchExtension` and the dialog filter "Патчи xdelta (*.xdelta *.vcdiff)". I name it that way everywhere and mention VCDIFF only as an explanation in the `--format` row ("xdelta — VCDIFF, как у xdelta3; ppf — PPF 3.0"). For extensions, both .xdelta and .vcdiff count, so the `--patch` explanation says ".xdelta или .vcdiff" and `kNoFormatAfter` lists all six. I should check that the option parser actually accepts the words `xdelta` and `ppf` for `--format`. It probably maps them through the same names, but if it only knows the old three, the texts would promise something the parser refuses.

The help is laid out for a terminal, with option descriptions starting at a fixed column. `ips|bps|ups|xdelta|ppf` no longer fits beside the option name. So I move the `--format` description onto its own line, aligned with the other descriptions, rather than widening the whole column. In the `--patch` usage I break the line after the `--format` part and push `--ranges`/`--exclude` and `-L` to the continuation line. The explanation paragraph gets re-wrapped to the same width. `kStdoutNeedsFormat` becomes long enough that I split it across two string literals joined at compile time. The message text itself stays one sentence.

`--ignore-checksum` also needs PPF. The new PPF reader messages show two checks: a declared source length, and a 1024-byte block check against file 1. Both report "made for another file", which is exactly what that option overrides. This assumes the reader honours the option the same way it does for BPS, UPS and xdelta, which is worth confirming. One thing I deliberately keep out of the help: PPF cannot shorten a file. The writer throws its own message for that case, so the help does not need to carry it.

Nothing else in this file has to change. The bisect, report and emulator texts are untouched. The window's filter strings live in another texts header and are being updated alongside this one.

Tests should pin the new wording where the CLI emits it. An unknown `--format` should report "допустимы ips, bps, ups, xdelta и ppf". Writing to "-" without `--format` should list all five formats. An output name without a known extension should list all six extensions. Positively, `--patch out.xdelta`, `out.vcdiff` and `out.ppf` should pick the right writer without `--format`. `--format xdelta` and `--format ppf` should work for "-". If there is a test that checks help lines against a maximum width, it should still pass after the re-wrapping.